When a user types a full file path into the file-name box of the real open dialog and presses Enter, the typed file should be opened. That should hold even when the folder has several files whose names begin the same way. In that case the completer's list is up and one of its entries may be marked because it sits under the pointer. Users expect Enter to take exactly what they typed, not the marked suggestion, and not to leave the dialog hanging. There is no test that pins this down today.

The existing tests of the open road check what comes back from the dialog and what the fake player receives. The test just before this one checks that the selected list and FileDialog::instance().previousName() match the chosen file. None of them drives the real QFileDialog the way a person does, by typing into fileNameEdit and pressing Enter. The awkward case is a folder where several names share the typed prefix, here syn_1 to syn_4. There the QCompleter popup is probably visible. Under the mouse it has a current row, and Enter on the popup can take that row instead of the full path. The dialog code may need adjusting so the typed path wins. I still need to check how the dialog is built and whether the completer's activation is handled.

The test fills a QTemporaryDir with four syn_N.mp3 files plus other.mp3, all made from l3Frames. It then clicks Command1 and works inside the modal dialog from a zero-delay timer. Keys go to the focused box of the active dialog, so I activate the dialog and wait for focus before calling keyClicks. When the popup is up, I set its current index to row 0, which stands in for the row under the pointer, and send Return to the popup. Otherwise Return goes to the edit. If the dialog stays open, I reject it so the test does not hang and instead fails on its check. The outcome to pin is that the player's first call is "open " followed by the typed path, syn_3.mp3, not syn_1.

Focus and window activation can be unreliable on some platforms, hence qWaitForWindowActive and QTRY_VERIFY. The popup may not appear at all, so both branches are covered. The new includes are QAbstractItemView and QCompleter.